The test helpers and test-local functions across the test suite use PascalCase free-function names such as Join, Parse, RefusedGifs, CheckPrefixes, ReadFile, MalformedFiles, DecodeAll and ToRgba. The library itself names free functions in camelCase, for example parseGif, readGifInfo and decodeGifFrames. Test code that sits right next to library calls therefore reads inconsistently, and new contributors cannot tell which convention to follow. The goal is for every free helper function in the tests to follow the library's camelCase convention. No test behaviour or coverage should change, and the build should stay green.

The GIF parser test file defines its own helpers: Join concatenates byte vectors, Parse wraps image::parseGif and expects success, RefusedGifs filters the malformed-file table down to rows whose error is not ImageError::None, and CheckPrefixes decodes every prefix of a valid file up to a dense limit and then every stride-th one. It also calls shared helpers: testutil::MalformedFiles, testutil::ReadFile, testutil::MalformedPath, and gif_test::DecodeAll and ReadData. All of these are PascalCase. The library functions they call in the same statements are camelCase, so a single line can mix both styles, as in image::parseGif(Join(...)).

Nothing is functionally wrong here. The need is consistency, and the fix is a mechanical rename to lower camelCase: join, parse, refusedGifs, checkPrefixes, plus the testutil and gif_test helpers. I could instead leave the test helpers as they are and accept two conventions, but the library already sets the camelCase style. I could also rename only the file-local helpers, but the calls into testutil and gif_test must change in step with those headers, because a partial rename would not compile.

I need to be careful about what not to rename. PrintTo in the gif_test header must stay as it is, because googletest finds it by that exact name through argument-dependent lookup. Renaming it would quietly turn parameter printing back into raw bytes. GetParam, TEST_P, INSTANTIATE_TEST_SUITE_P and SCOPED_TRACE belong to googletest. Member functions on library classes, such as codec.LoadMemory, frames.At, BitsPerPixel, factory.CreateCodec and TypeOf, belong to the library's class interface and are out of scope here. Test suite and test names like GifMalformedTest and GifParser are identifiers inside macros, not functions, so they also stay. The name generator passed to INSTANTIATE_TEST_SUITE_P, gif_test::FileName, is an ordinary function and becomes fileName.

Other files move in the same step. The fuzz replay test calls testutil::MalformedFiles, ReadFile and MalformedPath. The GIF file test calls ReadData, ToRgba, SamePixels, DecodeAll, ExpectSameIndicesAsGiflib, MakeGif and FilledFrame. The gif_test header defines ReadData, ToRgba, SamePixels, DecodeAll and SlurpWithGiflib, and it calls testutil::HexString. The testutil header that declares these functions also needs a look, and so does any remaining caller elsewhere in the tests. A project-wide search for each old name before finishing should catch stragglers.

There is one edge case with a rename to parse and join. Those are common words, and inside an anonymous namespace they could collide with other declarations visible in the file. The parse helper takes a const std::vector<uint8_t>& and returns GifFile, and I'll probably check that no using-declaration pulls in a conflicting parse. Lowercase join could also be shadowed, but nothing in this test file is named that way today. Comments that mention DecodeGifFrames in prose can stay or be updated, since they don't affect compilation.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should compile and pass with the same set of tests. That includes parameterised names derived from file stems, which keep coming from std::filesystem::path(...).stem() and are unaffected. The malformed-file instantiation must keep producing one case per refused file. The prefix checks on photo.gif with a dense range of 1200 and stride 5, and on disposal_previous.gif and interlaced.gif, run exactly as before.